Collecting a page's stylesheets claims it can fail with a fetch error, but no path in the loader ever produces one. Every caller unwraps a variant that can only hold the list: the page converter turns an impossible error into a fatal message, and the tools and tests write std::get boilerplate. Alongside this, parse_css and load_stylesheet are public entry points that only tests seem to use. I want stylesheet collection to return the list directly, with no error channel that never fires. The test-only helpers should leave the public surface, so the API says what the loader actually does.

Today place and load_file both return std::optional<FetchError>, and collect_stylesheets returns a std::variant of StylesheetList and FetchError. When I trace where an error could start, I find nothing. place only passes on what load_file returns, and load_file only passes on what place returns. The read itself goes through read_sheet_text with the reader and the per-page text cap, and it never hands back a FetchError into this chain. The optional is therefore always std::nullopt and the variant always holds the list. The test name UnreadableLocalSheetEndsTheRun suggests that a failed read ends the run inside the reading code and does not come back up here, though I still want to check that.

The fix is to make the types match the behaviour. place and load_file become void, and collect_stylesheets returns StylesheetList. One alternative is to keep the error type and start raising it on read failure, but that would change what happens when a sheet can't be read, and this work is only meant to simplify the API. A second alternative is to keep the variant "for later", but that keeps a std::get in every caller, and the fatal branch in parse_html could never run. With the error gone, FetchError::debug and the kFetchErrorNames table lose their only users here, so I drop them. The header declaration of FetchError still needs a look. Its kind names include "ImageError", so something outside stylesheets might still use the type, and I should search before deleting it outright.

The callers change with it. parse_html assigns the list directly, and its <variant> include goes away. The command-line tool drops its std::get. The cascade and loading tests drop std::get and get_if.

parse_css and load_stylesheet are public only so that tests can use them. Rather than keep extra loader entry points, I'd move equivalents into the test file and build them on collect_stylesheets. load_stylesheet becomes collecting from a synthetic style element holding the text, then appending everything after the built-in sheet. parse_css becomes collecting from a synthetic link element, with a wrapping reader that captures the text that was read. That wrapper keeps whatever the last read returned, so it only gives a sheet's own text when that sheet has no imports. The helper's comment should say so.

There are edge cases in that move. The old load_stylesheet seeded sheets_started with sheets.size() + 1. The helper instead starts a fresh count, with the built-in sheet counted first. That makes no difference for the table test, which starts each row with an empty list, but the count no longer carries over between calls. The thousand-sheet test goes through collect_stylesheets directly, so the cap's arithmetic is unchanged there. The comment on css_path mentions parse_css, so I reword it to describe the path read for an href.

For tests, the existing cases should pass unchanged apart from the unwrapping. BuiltInRuleMarksInYellow still expects one built-in sheet. The cap test still expects 1 + 1 + 10 + 100 sheets. EachAddressIsReadAndParsedOnce still expects one request each for a.css, b.css and c.css. WhichImportRulesGiveAnAddress now goes through the style-element helper and should give the same names per row. The check that an unreadable local sheet still ends the run matters most, because it shows that removing the error channel hides no failure.